Launching the app a second time against the same data folder starts a full second instance, and the two share one set of data. A second launch should hand off to the already-running instance so that it brings its window forward, then quit cleanly with success.

This is the umbrella header that documents and includes each framework piece: runtime, path resolver, loopback HTTP and so on. Nothing there stops two processes from opening the same application-data folder. I want a single-instance module. Builder::build claims the folder before it creates the runtime, loop or plugins. If another instance holds the folder, build asks that instance to present its window and ends with exit code 0, so nothing half-built is left behind. The claim is scoped to the data folder, not the executable, so separate folders can still run side by side. It is released when exit is requested, after the backend's stop, or when the process dies.

On Unix I plan a flock'd lock file plus a Unix socket in the folder for the "present" message. Elsewhere I plan a named mutex and a pipe, or the window's own message. This header needs a documentation entry for single_instance.hpp and its include, and Builder::build's comment must state the early exit. Tests should cover three things. A second build on a held folder exits 0 and signals the first instance. A different folder builds normally. A crashed holder does not block the next start.